When a water node is moved by setting its local transform, its world bounding box does not follow right away. Setting the local transform should update the world box immediately, as it already does for the mesh node. Until that happens, anything that reads the box sees a stale position.

CWaterNode already re-syncs its world box after SetNodeTM and after UpdateTM, each of which calls the CNodeBase<IWaterNode> version and then SyncWorldBox. SetLocalTM is not overridden, though. The base version stores the new local matrix, but nothing recomputes the box. GetWorldAABB therefore keeps reporting the old position until some later UpdateTM runs. The comment says the mesh node already moves its box at once, so the water node is the odd one out.

The fix follows the existing pattern: override SetLocalTM in the header, call the base implementation, then SyncWorldBox. I will not push a full UpdateTM from SetLocalTM. That needs a DC_CONTEXT, and it would do more than moving the box requires. SetNodeTM's z-scale clamp is a separate path, and this change leaves it alone. The test lifts the node by 2 on z with TranslationMatrix. It then checks straight away, with no update pass, that the world box's minimum z after the transform equals 3.5.